Stopping a network transfer currently relies on a second mechanism on top of libcurl's progress callback: every socket is recorded in a process-wide list, and a stop shuts those sockets down. It is Linux-specific, needs global locking, and it hides real outcomes. Once a stop flag is set, any failure is reported as "was stopped", and even a transfer that completed is turned into an abort. I want stops handled only through libcurl's own abort path, with honest error reporting. A stop must still end an FTP transfer that is waiting on a silent server promptly, not at its one-minute time-out.

Today applyCommon installs three callbacks. checkStopFlag is the xferinfo callback and returns 1 when the thread's t_stopFlag is set. openSocket and closeSocket record each socket, paired with the stop flag that governs it, in the global g_sockets vector under g_socketsMutex. When runOffThread's poll sees the caller ask for a stop, it sets the flag and calls interruptTransfers, which runs shutdown(SHUT_RDWR) on every recorded socket owned by that flag. Because a cut connection can fail in any way, two compensations were added. performUnlessStopped rewrites the return code of every curl_easy_perform to CURLE_ABORTED_BY_CALLBACK whenever the flag is set. fail reports "was stopped" whenever the flag is set, whatever the code.

The whole mechanism exists because of the comment's claim that libcurl does not consult the progress callback while it waits for an FTP or SMTP reply. I believe the callback is in fact reached during those waits under curl_easy_perform, so the abort comes through the normal path as CURLE_ABORTED_BY_CALLBACK. The new FTP test, against a server that accepts the connection and never greets, is the place to confirm that. If it holds, the socket registry is pure cost. It opens sockets by hand with the Linux-only SOCK_CLOEXEC, keeps a global table with a lock on every open and close, and has to guard against descriptor reuse. It also hides failures that are real.

So I remove openSocket, closeSocket, g_sockets, g_socketsMutex and interruptTransfers, together with the now-unused includes (sys/socket.h, unistd.h, algorithm, utility, vector). The header declaration of interruptTransfers goes too. Every call to performUnlessStopped becomes a plain curl_easy_perform: send, ftpGet, ftpPut, ftpList, ftpMakeFolder, ftpCheckFolder and sendMail. I would rather not keep the wrapper in a reduced form. Overriding a completed transfer into an abort only made sense when a cut socket could fake a complete reply. Without the cut, a transfer that finished should be reported as finished.

fail tightens to treat a failure as a stop only when the code is CURLE_ABORTED_BY_CALLBACK and the flag is set. A time-out, refused connection or TLS error that happens to coincide with a stop then keeps its real detail from failureDetail. An abort by the callback with no flag set can't really occur, but it would still fall through to the ordinary failure message. The write and read callbacks that abort for size reasons produce different codes, so failIfTooLarge should be unaffected, though that is worth a glance.

In runOffThread, the check lambda no longer needs its "!stop" guard. That guard existed so interruptTransfers ran once. Now it simply sets stop whenever stopRequested() is true, which is idempotent. Any other caller of interruptTransfers elsewhere in the project needs a look, since the declaration disappears.

The test should pin the FTP case that motivated the old code. StalledServer gains hasWaitingConnection, a zero-timeout poll for POLLIN on the listening socket, so the stop is requested only once the client has really connected and is waiting for the greeting. The test sets connect and total time-outs to 60000 ms and runs ftpList off-thread with that stop predicate. It expects a NetError whose stopped() is true and whose message ends with "was stopped.", and it must finish in under 30 seconds as a hang guard. The existing HTTP silent-server test keeps covering the HTTP path.